The certificate record type is named CertSpec, but what it holds is not a spec. A single value is used for the world's certificates from a scenario, for certificates added later through the store, and for the records the library hands back from VXWL_EnumCert. The "Spec" suffix makes it look like one of the scenario-only description types beside WorldSpec, which misleads anyone reading the store and library code. I want it renamed to say what it is, one certificate entry in a store. Behaviour, scenario syntax and stored text must stay exactly as they are.

Today the struct in wlan/sim/CertSpec.h carries the id, a store defaulting to "MY", the issued_to and issued_by texts, the data bytes, and the file the section names. It has a defaulted operator==. WorldSpec keeps a vector of them. The certificate functions in this header take and return the same type: set_cert_key, resolve_cert_file, format_cert_section, current_certs, find_cert and store_cert_added. So do the helpers behind them, stored_changes' StoredChange and apply. The name is the only problem, and I'm renaming it to CertEntry.

I'm doing a plain rename. A type alias would keep the old name alive. Keeping the name and moving the struct elsewhere would fix nothing. I'll move the header to wlan/sim/CertEntry.h so the file matches its type, and update every include. That covers this header and the scenario header that declares WorldSpec. The usages to change are the implementation file, the cert-add command, the library's certs_of_store and VXWL_EnumCert with their using-declaration, and the certificate tests. Whatever else includes the old header still needs a grep. A stale include should fail the build loudly rather than quietly.

Nothing about behaviour moves. Field names, defaults, format_cert_section's output, the id checks in store_cert_added and the "no certificate" message all stay as they are. The existing tests should pass once their local variables use the new type. The ones that pin this down are SectionsReadTheirKeysAndFilesRelativeToTheScenario and StoredChangesAddReplaceAndRemove. No new test is needed.